The editor benchmark reports the load of a 50 MiB file as one number, taken after a single turn of the event loop. That no longer says what a user feels. The editor should show the first page quickly and keep the window answering while the rest of a large file comes in. The benchmark should report several things: how long until the first page shows, how long the whole load takes, the longest stretch the window stays unresponsive during it, and the peak memory right after loading. That way we can see whether big files still freeze the window and what they cost in memory.

Today `RunOne` restarts the timer, calls `form.OpenFromResults`, runs `QApplication::processEvents()` once and records that as the load. That worked while `loadText` read, decoded and filled the text area in one blocking call. With the text now fed in steps by a loader, and the form probably exposing `isLoading()`, one `processEvents` only gets as far as the first page. The "load" figure would then be the first-page time, and the scroll, Replace All and save measurements would run against a half-filled document whose controls are still disabled.

So I keep the first reading under its honest name, `firstPage`, and then spin the event loop while `form.isLoading()` is true. I time each `processEvents` call and keep the maximum in `longestGap`. That is the number that matters for responsiveness, because no single turn may block the window for long. The whole-load time is taken after the loop ends. Only then do the existing checks for visibility and empty `ui.calls` run. I considered waiting on the loader's finished signal with a nested loop, but that would hide the per-turn gaps, and those gaps are what I want to see.

Memory is read with `PeakRssMiB()` right after the load and printed against the file size as a ratio. The peak from getrusage is a maximum over the whole process, so when several code pages run in one process, later ones inherit the earlier peak. The header comment now says to pass one code page per run for a peak of its own. It also describes a Replace All over one line of 1,000,000 characters holding the find text 10,000 times. That part's code still needs a look to be sure it matches the comment. `<algorithm>` is needed for `std::max`.

Edge cases: a UTF-16 file is still read in one go, and `loadFinished` clears the flag, so the loop should simply not run. The defaults, UTF-8 and GBK, take the stepped path. The benchmark run should confirm that the line count after the loop still matches what is expected, which shows the stepped load delivered the whole text. It should also confirm that the document is not marked modified once the load is done.